While a program runs, the tighter memory limit set for the run also binds the environment's own work. If a window repaints, a dialog or input prompt opens, or the program sleeps, the window system may be unable to start a thread or map a buffer, and the whole application can hang instead of failing. The environment's own event handling during a run should get the environment's full memory allowance.

At present, EnterProgramLimit lowers RLIMIT_DATA for the run and LeaveProgramLimit restores the environment's limit. In between, QtEnvironment still runs Qt event handling from ShowMessage, AskText, ProcessMessages and SleepMilliseconds, all under the program's cap. What Qt allocates there does not belong to the program, and a window system that is refused memory may hang. I want a scoped guard, EnvironmentRoom, declared in memory_room.h. It raises the limit to gEnvironmentLimit on construction and puts back the run's limit on destruction. It does nothing between runs, which is why gRunLimit is 0 outside a run. A guard is better than pairs of Leave and Enter calls because those also take the reserve and work out the limit again.

In ProcessMessages the guard has to come after the Compiling() early return. setDataLimit now skips a call when the value equals gLimitInForce, so repeated calls with the same value cost nothing, though an inner guard's destructor puts back the run's limit while an outer guard is still open. It records the value only after setrlimit succeeds. A test should check that a dialog or an event pump during a run has the wider limit, and that the narrower one comes back afterwards.